The data-entry window drops unsaved edits without warning when a sheet is replaced by New or Open or when the window is closed. It also saves characters that Windows-1252 cannot hold as "?" without telling the user. The user should be asked before data is lost or mangled, and be able to cancel.

The message-box interface that the UI talks to through Platform offers only show, a modal message with an OK button and no answer. Nothing in the window can ask the user a question, so there is nowhere to put a "Save changes?" prompt or a "Save anyway?" warning. I want the questions behind the same interface rather than calling QMessageBox directly in the window. Tests use fake MessageBoxes, and a direct dialog would block them. So I am adding two calls. askSaveChanges returns a three-way SaveChoice, and closing the dialog counts as Cancel. confirm returns true only for OK.

Every implementer has to follow. QtMessageBoxes maps the buttons, with Cancel as the escape button and Cancel as the default for confirm. The silent and counting fakes answer Discard and true. The scripted fake records each question and falls back to Discard or OK when its script runs out. Tests should pin that Cancel on close keeps the window open, and that a declined confirm does not save.